Importing contacts misreads some common spreadsheets. In a pupil's list, the parent's name lands nowhere instead of in the contact's family field. Japanese address books lose 都道府県 and 市区町村, and their reading columns (フリガナ, セイ, メイ) get treated as names. A bare "이름" or "Name" beside a surname column is taken as the full name instead of the given name. These files should map correctly.

Today RelationOf puts every parent, guardian, relative and child word in one list with emergency contacts and referrers, and answers TRelation::Other for all of them. Other has no field, so in a list with 学生姓名 and 家长姓名 the parent's name is dropped. I split that list. Emergency contacts, referrers and guarantors stay Other. The family words get a new Family relation and kind, whose name goes to C_Family while their phone and relationship columns map to nothing. AddressPartOf learns 〒, 都道府県, 市区町村 and 番地/建物, so a Japanese address fills state, city and street, with the building joining the street as a second line.

The word for a name is ambiguous. 이름 or "Name" alone means the full name, but beside a 성/"Surname" column it means the given name. So I mark such readings GivenBesideSurname and decide once the whole header is seen: if there is a surname column and no given-name column, the word becomes C_FirstName, unless the user fixed the field. Tests pin down the sets Name/Surname and Name/Given Name/Surname, the override through a rules-given C_FullName, the pupil's list, and that kana readings stay empty. The header comment must record all of this.